Each thread's statement cache serves only one connection at a time. A thread that turns to another connection and back has to prepare everything again, and the statements it held stay on the first connection until that connection closes. A SQL text with anything after its semicolon is never found again: the next use empties the whole cache. There is also no way to run a write statement through the cache. Calls that use Exec prepare afresh every time. I want the cache to keep statements for several connections and to handle such texts. I also want a cached Exec that reports exactly what Exec reports.

Today the thread-local cache is a single ThreadCache holding one `db` and a list of idle statements. CacheFor compares the connection it is handed with `cache.db`, and on a mismatch it clears the list and takes the new connection. The entries are not finalized, which is right, because that connection may be gone. The cost is that a thread switching from A to B and back to A loses sight of A's statements. It prepares new ones, and the old ones sit in A's statement list doing nothing until A is closed. The header's promise that the host lends each worker the same connection is the only thing that keeps this cheap. I want to drop that assumption and tag each idle entry with the connection it was prepared on.

The second fault is in how StillOn checks an entry. As I read it, it finds the entry's statement on the connection by matching its text against `tagged`. But SQLite keeps only the text up to the end of the first statement, so for "SELECT ?1 + 1; " the stored text lacks the trailing space and the comparison fails. The constructor then concludes that the connection was closed and reopened at the same address, and it clears everything. One harmless trailing comment or newline therefore throws away the whole cache on every call. The fix is to set `tagged_` from sqlite3_sql after preparing, so that what I compare later is what SQLite actually holds.

With entries keyed by connection, lookup matches on both `db` and `sql`. When StillOn fails, I forget only the entries for that connection, since only it has shown that it was replaced. Eviction at kStatementCacheSize needs care. The oldest entry may belong to another connection, which could already be closed, so I must not touch it. I drop it from the list and leave its finalization to that connection's close. Only when the oldest entry belongs to the connection in hand, and StillOn confirms it, do I finalize it. If StillOn fails there, I forget that connection's entries. Keeping one flat least-recently-used vector, rather than a map of per-connection lists, keeps the size bound global and the order simple. The header comment on lifetime needs a line about this forget-not-finalize case.

CachedStatementCount becomes per connection. It now takes `db`, and the existing tests that call it need updating.

For write paths I add ExecCached, which mirrors Exec: the same CancelFlag and Binder, and the same codes. A failed prepare goes through CachedStatement with kExecPrepareFailed. A failed reset throws kExecResetFailed. While the step returns SQLITE_BUSY it checks the cancel flag and sleeps a millisecond. Any result other than DONE or ROW throws kExecFinalizeFailed, because Exec reported that error from its finalize. A flag set by the end of the run throws kExecCancelledAfterRun. The statement goes back through the destructor, reset and with its bindings cleared, even on a throw. The header needs the database include for CancelFlag and Binder. Callers such as the history memo can probably then keep their statements across changes; that part still needs a look.

Tests should compare ExecCached with Exec across several outcomes, each run first through Exec and then twice through ExecCached so the last run reuses the kept statement. The outcomes are a prepare error, a step error, a constraint failure, a flag that is set, and success. The thrown text must match every time. The row should end at 7, showing each run that got through its step changed it exactly once. Another test runs texts with a trailing space, a newline, or a comment after the semicolon. Each should reuse its statement on the second call, and the end state should be three kept statements and three on the connection.